Tables opened from a set's window take no account of the survey's sampling design. A set can have a design file written beside it, naming the dats whose clusters, strata, replicate weights and finite-population corrections it describes. Today a table window never picks it up, has no way to choose or change a design, and the status bar doesn't say whether one is in force. The table server doesn't get one either. The standard errors therefore ignore the design. Tables should carry the set's design when the user has taken it, let the user edit it from the Weights menu, and show it in the status text.

Today TabChild builds its table by invoking Create on the table server with the masks and footnote texts, then calls Go. OpenTabChild sets the default count, percent and rate masks on the new tab and shows the window. Nothing there touches a design. UpdateStatus fills panel 4 with the status note, else the missing-code note, else tab_->StatusText(). The Weights menu has only Select and Clear. The set window now offers its design file and remembers the path once the user accepts it, so the table window has to honour that path too.

In OpenTabChild, right after the masks, I'll attach setWindow->design() with AttachSetDesign. If it returns a refusal, I show it with say() and still open the window, because a design that doesn't fit should not block the table. In ConnectTableServer, after Create and before Go, I'll put "Design" on the server, but only when tab_->Design() is non-empty. The server's put then stores the path so TableRun applies it ahead of the weight. The Weights menu gets a Design... item that calls EditDesign with the help file and refreshes the status. The status text appends DesignStatus(*tab_), but only in the fallback branch, so the notes keep their priority. That mirrors what the single-table frame does, and sharing the helpers keeps the two consistent. I'd rather not reach into the set window from the tab for its design on every run: the tab holds the design itself, so a user edit sticks.

The edge cases are an empty design path, which should skip the put, and a dat the design file doesn't name, which should produce the refusal message. Tests should pin three things down: the order of Create, then Design, then Go on the server; that no Design put is made when the design is empty; and that the status text ends with the design status only when no note is showing.